The RAII wrappers for htslib objects cover BGZF handles, thread pools, synced readers and the pileup engine, but not MD5 contexts. Code that needs an MD5 digest has to free the context by hand, which risks leaks on early returns or exceptions. An owning handle is wanted so MD5 contexts are released automatically.

The header defines a family of std::unique_ptr aliases built on detail::Deleter, each pairing an htslib type with its destroy function: BgzfPtr with detail::close_bgzf, ThreadPoolPtr with hts_tpool_destroy, BcfSrsPtr with bcf_sr_destroy, BamPlpPtr with bam_plp_destroy. There is no such alias for hts_md5_context. So any caller of hts_md5_init probably has to remember to call hts_md5_destroy on every path itself. The simplest fix that matches the existing pattern is one more alias using detail::Deleter with hts_md5_destroy. A custom class would be out of step with the rest of the file. I put it next to BcfSrsPtr.

The header that declares hts_md5_context and hts_md5_destroy still needs to be included here if it is not already; I'll check that. I also want to look for callers that manage MD5 contexts by hand and switch them to the new alias. hts_md5_init can return null, so callers must still check the pointer before use. A test should create a context, feed it known input, compare the digest with the expected value, and let the handle go out of scope without an explicit destroy call.